UIColor's CGColor method advertises a raw struct-pointer return type, unlike its sibling methods. Code that inspects method signatures at runtime probably mishandles the result as a plain pointer rather than an object. It should advertise the same kind of signature as the other color methods.

In registerColorClasses, every UIColor method except two is registered with no explicit type encoding. Those two are getRed:green:blue:alpha:, which takes double pointers and needs "B@:^d^d^d^d", and CGColor, which is registered with "^{CGColor=}@:". The CGColor value our implementation returns is probably an object in this runtime. If so, declaring it as a pointer to an opaque struct leads signature-driven callers astray: they would treat the return as a non-object pointer and skip retain/autorelease or boxing. Such callers include KVC, invocation forwarding and any bridge that reads method_getTypeEncoding. I still need to check what UIColor_CGColor actually hands back.

The fix is to drop the explicit encoding so addMethod falls back to its default, which I expect is the object-returning form the neighbouring methods get. I am not writing a custom "@@:" here, because that would only duplicate the default. getRed:green:blue:alpha: keeps its explicit encoding since its arguments genuinely are pointers. I should also look for other classes that register CGColor with the struct encoding and make them match. A test should check that the type encoding of CGColor on UIColor now begins with an object return. It should also check that fetching CGColor through valueForKey: yields the same object as calling the method directly.